The colour dialog's saved state (custom colours and so on) is loaded from and saved to its data file without anything being said about it. When that file cannot be read or is in a bad state, the user is never told and the dialog silently falls back to defaults. Any problem found while loading the colour file should be reported to the user when the program starts.

Right now loadColorDialog reads color.cld with win::readWholeFile and passes the bytes to readColorStream. If either step fails, colorDialog_ simply keeps its defaults and nothing is reported. saveColorDialog writes with saveFileAtomically and also ignores the result. The path is built separately in both places. I want one object that owns the file and can describe what went wrong while loading. So I am adding a ColorFile member, colorFile_, to the form. It is constructed from app.data.file(L"color.cld"). Its load fills a string with any news and returns an optional state. Anything non-empty goes to app_.sayAtStart, the same start-up channel other warnings probably use. Saving becomes colorFile_.save(colorDialog_).

The header needs the color_file.h include and the new member. colorFile_ is declared after colorDialog_ and is initialised in the constructor's initialiser list from app, not from app_. That avoids depending on member order. A test should check three cases. A missing file leaves the defaults in place, and whether it produces news still needs a look in ColorFile. An unreadable or corrupt file produces news. A valid file restores the state with no news.